The simulated test board cannot play a vehicle that talks unprompted, and it gives nothing back on UART sends. Today 0x60 packets are silently dropped. K-line adapters hear their own bytes, so client tests of echo handling and of periodic headers cannot run. Setup files need a way to queue a reply at a fixed period, only while the board is started, and a way to turn on the K1/K2 echo.

Right now the board answers polls from canned rules and CAN records. B1 and B2 only start and stop CAN. UART sends (0x60) fall into the default "no reply" case. I am adding a periodic rule list with a due time per rule and a started_ flag that B1 sets and B2 clears. Due replies are queued lazily when an 0xA0 poll is decoded, not from a timer thread, so nothing runs behind the mutex's back. B1 re-arms every rule one period ahead. A late poll queues one reply and reschedules from now, with no burst of catch-up. The due check uses a signed difference so the millisecond counter can wrap. The echo only applies when the low PINSEL nibble in register 0x2D is 0x0 or 0x5 (K1, K2). The echoed length is capped at the bytes the packet actually carries.

ResetLocked has to clear the new state. The setup parser gains "every <hex ms> => bytes" and "echo", and ApplySetup forwards both. Tests should pin down hex milliseconds, rejection of malformed lines, that there are no replies before B1, that the echo is heard only on K1/K2, and that a send has no reply of its own.